The batch put and get paths have no test for what happens when the entry log is on and storing the call's trace info fails. A failure there should become the batch's own result. The transfer service should not be reached at all. With the entry log off, the trace store should not be used. This ordering needs to be pinned down so that a later refactor cannot quietly reorder the checks or swallow the store's error.

Today the one-sided checks cover batch order, tags and the profiling switch. Nothing exercises the trace-info store on the batch entry points. I want a test that turns the entry log on and makes PelkTraceInfo::SaveTraceInfo fail once with PELK_E_SYS_FUNC, then calls PelkBatchPut and PelkBatchGet toward rank 3. Rank 3 has no connection in this fixture. If the service were reached, the call would answer PELK_E_MISSING, so getting PELK_E_SYS_FUNC back shows the store's failure stopped the batch first. Each call gets its own one-shot failure so the put does not use up the get's. I use a single INT8 item of 8 bytes over a 64-byte buffer.

For the other side, I turn the entry log off, arm the same failure, and expect PELK_E_MISSING from a put. That shows the store is skipped entirely and the service's own answer comes through. The failure armed in that step is probably never used, and I should check that the fail-call harness resets between tests. Whether the entry-log switch leaks into later tests also still needs a look, since I leave it off at the end.